The info dialog hard-codes the site address, the documentation address, the support email and the maker's name in its own source. Whenever the product identity changes, for example a rebrand, a new domain or a white-label build, this file drifts out of step with the project metadata. The dialog should take these values from the project's central identity settings, so that one change updates everything.

Right now the dialog keeps three string constants in an anonymous namespace. They hold the site URL, a docs URL built by hand on that host, and a support block that joins a literal email, "All rights reserved." and a copyright line naming the maker. The constructor passes the first two straight into siteUrl and documentationUrl, and setText gets the support block. The project info already exposes siteAddress, supportLink and makerName, probably from the build configuration, so the dialog should read from there. The docs URL becomes siteAddress with "/docs/quorlane" appended, which keeps the current path.

Since juce::String concatenation can't happen in a const char* initializer, the support block turns into a small function that builds the string at runtime. The support link is probably a mailto-style URI, so I keep only the part after the last ":". If it has no colon, fromLastOccurrenceOf with includeSubStringInResult false returns the whole string, so the support line would show the full link. That is worth noting and checking. The "©" bytes must go through CharPointer_UTF8, because a plain literal would be decoded wrongly. A test should check the exact support text, meaning a bare address, a blank line, the rights line, then the copyright with the maker's name. It should also check that both URLs come from siteAddress.